The buffered reader that every corpus text goes through is still an empty placeholder: it holds a source and nothing else, so no search or concordance can read a text yet. It needs to read texts of any size in constant memory and to step back a little cheaply. It must classify every character as word, delimiter, space, line break, tag or part-of-speech tag, following the configured tag settings, and it must not slow the forward scan. It also needs to read words forwards and backwards and to find strings and marker triples. Reads must never fail, and at the end they return zero.

Today the reader class is only a shell. Its explicit constructor stores a TSynchroStream pointer in source_, and it has no other members and no behaviour. Every corpus operation I am about to write depends on this reader, so I have to fill in the whole contract at once. That includes a range, seeks, single-byte reads in both directions, classified reads, word reads and two kinds of search. I am also changing the constructor to take the word delimiters, because classification cannot work without them. Any code that builds a reader probably needs a look for that reason.

For memory, I use a fixed window of 8,192 bytes with a zero byte after the data. When a seek leaves the window, the refill starts 256 bytes before the target offset, so stepping back a few characters costs no new read. I considered a type map over the whole text for both directions, but that grows with the text. Instead the forward scan classifies on the fly. The backward scan classifies a bounded range of at most 8,192 bytes through ValidateBuffer, and ReadCharBackTyped and ReadWordBack then follow that map. If the range cannot be read, ValidateBuffer drops the map and throws "Internal error:\rValidateBuffer failed".

The forward classifier is the hot path. Each of four tag states (outside, in a tag, in a part-of-speech tag, inside a start string) gets a 256-entry table. One byte of each entry holds the class, the next state and a detour code, so a typical byte costs one load. Only two cases take the detour. A line feed needs it because its class depends on the byte before: after a carriage return it is whitespace, on its own it is a new line. A possible start of a part-of-speech start string, or the rest of one, needs it as well. ReadChar, ReadCharTyped and ReadCharBack are inline and fall back to slow paths at the window edge. In ReadCharTyped I branch on state_ being kOutside so that one byte's lookup does not wait on the previous byte's state. While a type map is in use, typedLimit_ is 0, which pushes typed reads onto the map path.

There are several edge cases. A zero byte inside a text reads like the end, returning 0 with ctDelimiter. A seek to a negative offset makes Position return -1 and every read return 0. A seek past the range end returns 0 until the reader is brought back into the range. ReadCharBack at the range start returns 0 without moving. A line feed at the first byte of the window needs the byte before it, which is why I keep prevByte_. Words are cut to 255 characters, but WordStart and WordEnd cover the whole run. In FindString with blankAfter, an occurrence that fails the blank test must not hide one that begins at its next byte, and an empty string gives -1. In FindFirstOf, e counts only from the end of d, and a marker triple is reported only when r does not come before e.

ApplySettings switches tags on and keeps the tag state but drops the map. SetDelimiters rebuilds the tables only when the delimiters actually differ. A reader is used by one thread at a time, but several readers may share a source. That is why sourcePosition_ is per reader.

Tests should cover the following. CR LF against a lone LF, including at a refill boundary. Tag and part-of-speech tag transitions, including start strings split across refills, and MatchWordTagStart taking the first matching start in list order. FindString and FindFirstOf when an occurrence spans a refill. The blankAfter overlap rule, and stopping through the callback. ReadWordBack on a long word. The ValidateBuffer message, and the zero returns at both ends and after a negative seek.